plothost's limits on what a drawing may cost are set per statement: a hatch by its lines, width and boundary crossings, and a wide line or text by what it would cover. That misses the real problem. A drawing of hundreds of sheet-filling rects or wide texts passes every check and still takes far too long to print. Meanwhile, an ordinary hatched floor plan on A3 at 600 dpi risks being refused. The limit should apply to the whole drawing's work at the job's resolution. Refusals should name the statement that crosses it and give the figures. The memory limit on a visible region's row crossings stays.

Today the renderer bounds each statement on its own. For a hatch, kMaxHatchWork is 30000, charged as lines × width in pixels × (1 + the most boundary edges one row crosses). Lines and texts get their own "would cover" checks. The tests mirror this. There are cases for each statement kind, each with its own message. There is also TheWorstHatchTheBoundAdmitsPrints, which builds a 45-degree whole-sheet hatch a pixel apart, sized just under the bound, at 300 dpi. Nothing limits the sum across statements. A drawing can repeat a cheap-enough statement hundreds of times. The hatch formula charges every line for the worst row's crossings, so a floor of many column islands looks expensive even when the edges cost little beside the lines.

I want a single budget per drawing in units that track time: about one device pixel of a plain fill. I'll put it in a work namespace in the renderer header. It has kBudget at 4e9, a per-statement charge, a per-shape charge, a per-row charge, and a per-pixel charge. prepare adds up each statement's work and refuses the statement that takes the total past kBudget. The message starts "with this statement the drawing's work would be", includes the running total up to it, and names the budget in millions. It explains what work counts and ends with advice after a semicolon. I could instead have tuned the per-statement limits, but any per-statement limit still lets repetition through. The crossing checks for hatch boundaries, clips and concave polygons stay as they are. They exist because a visible region's table of rows must fit in memory, which is a different constraint from time.

For the test, the table gains a line field. A budget refusal lands on whichever statement tips the total, and for 300 repeated rects or texts that is hard to predict exactly, so 0 means any line. I'll find "d.drw: line ", parse the number with strtol, check the line when one is given, and require that the text after it starts with ": " plus the expected message. For budget cases I also check the figures tail. I build that tail from plothost::work::kBudget so the test follows the constant rather than hard-coding 4000. That needs the renderer header.

The old hatch, line and text cases become budget cases. The wide hatch and the zigzag line still fail on line 3, after the weight statement. I'm adding two sheet-filling cases: 300 rects cycling colours, and 300 tall "MM" texts at weight 100. The three crossing cases keep their messages, now anchored with a trailing space, and still fail on line 2. Every case must still exit with 1, say what to do, and write no job.

The worst-admitted-hatch test no longer describes a real bound, so I'm replacing it with a realistic drawing that must print. That drawing is a floor of 32 column islands on A3, hatched 1.0 mm apart with a 0.18 mm pen, at 600 dpi. It comes from a shared floor_plan helper, probably because other tests can use the same floor. The test must get a job out without plothost complaining, and that job must differ from a single-dot page at the same resolution.

For this, print needs a resolution argument. It defaults to "0", the plug-in's first resolution (300 dpi), and "1" selects 600 dpi. It is passed as --resolution. The fixture comment no longer states the dpi. The budget's weights were measured together, so DRAWING.md's section on how much a drawing may hold should agree with them. The renderer's prepare probably needs its per-statement checks replaced by the running tally; that still needs a look.